The worker report flattens line breaks to spaces, so a failure reason of "two\nlines" comes back as "two lines". A written file whose name holds a line break comes back as a different name. The printed file list has a similar problem: a name with a newline, tab, quote or other control character shows up broken or ambiguous on the terminal. A successful export should also end with one line saying what it did: format, axes, scale, model height, bones mapped, made and removed, and textures written. Those figures should survive the worker report. Finally, a bad --objects value should be reported as an unknown choice.

Today `oneLine` turns every '\n' and '\r' into a space before a value goes into the line-based worker report. That keeps each value on one line, but it loses information. "two\nlines" comes back as "two lines". A file called "out/a\nb.skc" comes back naming a file that does not exist. The reason text is only cosmetic, but the file list is not. The parent reports sizes and paths from it, so the names have to round-trip byte for byte.

Quoting each value would be one option, but that changes the format for every field. I prefer a small, reversible escape inside `oneLine`. A backslash becomes "\\", a newline becomes "\n", and a carriage return becomes "\r". A matching `fromOneLine` undoes it. Escaping the backslash itself is what makes this unambiguous. Without it, a name that really contains the two characters backslash and n would decode as a newline. For that reason the test uses "out/a\nb\\n.skc", a real newline followed later by a literal backslash-n. The parser probably needs to run `fromOneLine` on every string field it reads: reason, paths, warnings, log and coord. I have to check each place. A trailing lone backslash in `fromOneLine` is just kept as it is.

The human-facing file list is a separate concern from the report. There the goal is that the terminal shows each name unmistakably. Most names are ordinary, and those should stay unquoted, including UTF-8 ones. So `fileList` goes through a `shownPath` helper. It leaves a name alone unless the name holds a byte below 0x20, 0x7f or a double quote. In that case it wraps the name in quotes and uses C escapes: \n, \r, \t, \" and \\, and \xNN for other control bytes. Bytes of 0x80 and above must be compared as unsigned char, so that the UTF-8 bytes of a name like "中" are not mistaken for control characters.

The summary line needs new fields on `SExportResult`: `Coord`, `ModelHeight` (-1 when unknown), the three bone counts (-1 when there is no skeleton) and `Textures`. The worker has to write them and the parser has to read them back. The JSON report gains a "summary" object, which is null unless the export succeeded, with nulls for unknown height or bones. `summaryLine` formats figures with a point whatever the locale, as `seconds` already does. The test fixes its wording exactly: "skin, meteor axes, scale 0.0423, height 20.26 game units, bones 30 mapped/6 made/12 removed, 2 textures written". Filling these fields in the worker itself is a separate change elsewhere.

The host-options test also moves. It uses the zenthra axes in place of opengl and a bare "hero.amb" output in place of "out/hero.amb", so I need to confirm that parseHostOptions and parseBatchLine accept both. The --objects error should now read "--objects: unknown choice \"apart\" (separate or merged)". That is probably the shared wording for choice options, and I need to check that the parser produces exactly that text.

For the tests: the round-trip test should pin the preserved newline in the reason, the third file with both a real newline and a literal backslash-n, every summary field, and the exact summary line. A new fileList test should cover a plain name, a newline, a tab with quotes, a bell byte shown as \x07, and an unquoted UTF-8 name. Together these fix both the escaping rules and the "quote only when needed" rule.